The file-end walkers (MakeFileEnd, TFileEnd, TEndVerdict) and the picture end sit loose in the top of the lowscan directory and namespace, beside the carver and scan code. The image check sits there too. Group the end walkers into their own subdirectory and namespace, and the image check into its own. Every caller and test, including the file-end fuzz target, has to keep building.

This fuzz target builds a walker with lowscan::MakeFileEnd from a type and a limit taken from the input bytes, then sets the limit. It feeds the file in pieces while the verdict is TEndVerdict::kWalking, and traps if a kEnd verdict reports an End() beyond the limit. Once the end-walker header moves under lowscan/ends and its names move into lowscan::ends, the old include path and the old qualified names no longer build here. So I point the include at lowscan/ends/FileEnd.h and qualify MakeFileEnd and both TEndVerdict comparisons with ends::.

I could add using-declarations or keep a forwarding header at the old path. That would leave two spellings in use, though, and the carver, its header (TPictureEnd and TFileEnd members of OpenFile) and the carved-ends tests are already being switched to the ends:: names. So a forwarding header would only keep the old layout alive. The fuzz logic doesn't change: the same piece size, the same limit, the same trap condition. The existing fuzz corpus should run exactly as it did before. Any other users of FileEnd.h, PictureEnd.h or ImageCheck.h that I haven't updated still need a look.